In the summary table, a quantity's label and its unit in brackets can fill the whole first column. When that happens, the "Recovered" value runs straight into the label with no space between them, and the table becomes hard to read. The first column needs to be wide enough that every current label stays clear of the value next to it.

Summarise prints a header row and then one row per Comparison. The first column holds the quantity plus its unit in brackets, padded with std::setw(30), followed by Recovered, Truth, Difference and Tolerance at widths of 14, 14, 14 and 12. setw only pads and never truncates. So a label of 30 characters or more gets no trailing space, and the recovered value starts right where the label ends. One of the labels built in AddLoop or AddTransition probably reaches that length, although I still need to check which one.

The code suggests other fixes. I could truncate the label, but that would drop part of the quantity name or its unit, which the reader needs. I could work out the width from the longest label in the table, which is more robust but adds a pass and changes the layout from one run to the next. A fixed width of 32 keeps the table predictable. It has to change in both places, the header's setw and the row's setw, or "Quantity" will stop lining up with its column. The other column widths stay as they are. The edge case remains: a label of 32 characters or more would collide again. A test should check that the Recovered column starts at the same offset in the header and in every row, including the longest label.